The main window's Edit, Settings and Help menu entries and the list's pop-up menu entries are wired straight to the toolbar button handlers or to the File > Save As handler. Because of this, each menu and pop-up entry has no handler of its own, and nothing checks that it reaches its operation. I want every menu and pop-up entry to have its own named handler that does the same thing as the matching button. I also want a test that triggers each entry and confirms the right modem call or prompt results.

Today ConnectHandlers in TFormMain connects most menu and pop-up actions with lambdas that call the toolbar handlers directly. MenuEditPlayView and PopUpPlayView both call ToolButtonPlayClick. MenuEditReleaseall and PopUpRelease both call ToolButtonReleaseClick. The reload entries call ToolButtonReloadClick(this). MenuHelpAboutModem calls ToolButtonAboutClick, and PopUpSave borrows MenuFileSaveAsClick. Only a few entries, such as MenuSettingsPellow, MenuHelpAboutPellow, MenuFileSaveAs and MenuFileExit, call a handler named after the action. The result is uneven: you cannot tell from the handler list which entry exists, and each action depends on the button's handler name.

I plan to give each action a handler named after it, such as MenuEditPlayViewClick, PopUpReloadClick and MenuHelpAboutModemClick. Each one is an inline member in the form's class declaration that forwards to the existing operation. The connections in ConnectHandlers then name only these handlers. I am not merging or rewriting the operations, because the behaviour must stay the same as the buttons'. I thought about connecting the actions straight to the member functions instead of using lambdas. I am keeping the on(...) lambda form so it matches the surrounding code, and because ToolButtonReloadClick takes the sender as an argument, which a thin wrapper hides.

There are a few edge cases. ToolButtonReloadClick still needs this as its argument, so the reload wrappers pass it in. PopUpSave still ends at the same save path as MenuFileSaveAs. The PopupMenu aboutToShow hook and the list's context-menu connection stay as they are.

The test should find each QAction by object name and call PopupMenuPopup first, so that enable states are computed. It should then assert the action is enabled, trigger it, and check the exact recorded modem calls. Play gives "PlayMsg 1", reload gives "Refresh", release gives "ReleaseNewMsgs" then "Refresh", and settings and about give "ShowSettings" and "ShowInfo". The test should also check the single expected prompt. The save entries show the not-implemented message. The erase entries show the erase confirmation, which the test answers with Cancel so nothing is erased. Every run should end with Busy false, and the form and message states should be reset between entries.